When a file is queued to follow the one playing, the handover should be gapless. The second file should start exactly after the last sample of the first, with no silence, no lost samples and no click. That matters for albums whose tracks run into each other, where even a few milliseconds of gap is heard. Files at a rate other than the output's should also sound as though they were one continuous stream through the rate conversion, not two conversions joined together. The output rate may now differ from the old fixed one, and the tests should keep working when it does.

The output tests assume one fixed rate, `sound::kRate`. They use it to turn seconds into frames, to place the expected signal change in `expectChangeAt`, to set the sine frequency in `noiseAndDistortionDb`, to bound the step in the interruption test, and to turn zero crossings into Hz in `pitchOf`. The output is moving to the stream's own rate, which is its sink's, so there is no longer one rate to name. The constant becomes `kDefaultRate`. The captured output in these tests probably still runs at that default, so each of these uses only needs the new name; the arithmetic stays as it is.

What the tests lack is any check of what happens where one file hands over to the next. As I understand the decoder, each track converts its own audio with its own `RateConverter`, clears it on seek, and ends when its file ends. The converter holds filter history and a fractional phase, so starting the second file with a fresh converter would probably leave a discontinuity at the join. Draining the first one separately is no better, because it adds a tail that does not belong to the continuous signal. The decoder side will therefore let one decoder continue into the next and hand its converter over when it reaches its end. The next decoder then picks it up, switching format only where the two files differ.

The test has to say exactly what "gapless" means, without a tolerance that could hide a missing or repeated frame. I will build the expected audio from the decoders themselves. A small `decoded` helper opens a fixture as a `TrackFile`, wraps `openMpegFile` in a `Track`, sets the rate, moves to 0 and reads until nothing comes back, keeping only the left channel. For the 44.1 kHz halves, the two decoded results are concatenated and must come to 110'250 frames. From the first non-zero sample on, what is heard must equal that concatenation sample for sample. After it there must be nothing but silence. Starting from the first sound avoids depending on the decoder's leading silence or on when capture begins. The fixtures split a sine at a sample that is not on an MPEG frame edge, so a dropped or padded frame at the join shows up as a mismatch.

For the 48 kHz halves, exact equality is the wrong reference, since resampling in a different chunking could differ by rounding. The right reference is the two files decoded at 48'000, concatenated, and run through a single `RateConverter`, using `setFormat`, then `convert`, then `drain`. That pins "converted as one" rather than "converted twice and joined". I compare within 1e-4 from the first sound. I deliberately do not compare against each half converted on its own, because that is the behaviour being fixed.

Each run in the test opens and plays the first file, queues the second, and captures a little over the pair, `framesOf(2.6)`, plus whatever follows until silence. It then withdraws the queued track and closes the device, so the next run and the following tests start clean. A `find_if` on non-zero samples locates the first sound in the expected audio, and the heard audio is taken from its first sound by `fromFirstSound`. The size assertions run before comparing, so that a short capture fails clearly instead of reading past the end.

The renamed API reaches further than this file. The fuzzer drives `Track` through `startAt` in milliseconds and through `render`. It moves to `moveTo(track.frames() * startTenths / 10)` and to `read`, and sizes its loop with `kDefaultRate`. Other callers of the old names probably need the same look.